Column-by-column recalculation is slow on sheets where most cells are plain lean formulas. Each cell goes through the general per-cell visit, even though lean cells could be run straight down a column. Recalculation should be faster in this common case. The result must stay the same, and so must the reports the caller receives for cells it asked about.

Today, when calc_by_rows is 0, recalculate_cells walks each column and calls visit for every row. Every cell, lean or not, pays the per-cell dispatch cost. evaluate_lean_cell already handles a single lean cell and leaves its text owed. I want a declared companion that walks down a column from a starting row to last_row. It should skip cells whose stored text does not start with 'V', as a sweep does, and it should stop at the first value cell it cannot take, returning that row. It should also stop at any value cell whose row is inside told_from..told_to, so those cells still go through visit and the caller hears of them. Passing told_from 1 and told_to 0 makes that range empty.

Keeping this in the same unit as the lean evaluation lets the per-cell body be inlined into the loop. The alternative, calling evaluate_lean_cell row by row from the caller, would keep the call overhead I want to drop. There are several edge cases to cover. The caller must guard col < kSheetCols and last_used_row < kSheetRows. If the return is last_row + 1, the column is finished. When a non-value cell is skipped, eval_accumulator[0] should be cleared, presumably because the visit for such a cell leaves it that way, though that still needs a look. Tests should compare column recalculation results and the cell_computed reports against the per-cell path. They should include mixed columns and reported ranges that cover parts of a column.